Looking up which run holds a paragraph position is a linear scan in this file. It walks every run, even though the run list already has a binary search for the same lookup. On long paragraphs with many runs this gets slow. The lookup should scale with run count and give the same answers: the index of the run with characters that holds the position, or -1 at the end position or in a gap.

Right now RunIndexAt loops over para.Count() runs. It returns the first run with Len() > 0 and StartPos <= pos < GetEndPos(), otherwise -1. The run list's FindAbsolute already does this with std::upper_bound on StartPos. It then steps back over empty runs and checks pos against that run's end. But FindAbsolute returns a run pointer, not an index, and it first does end-of-paragraph and chain handling. So I'm pulling that search core out into a TVYXCharRuns::IndexAt that returns an index, and having FindAbsolute call it. RunIndexAt then just forwards to para.CharRuns().IndexAt(pos).

The binary search relies on start positions never decreasing. The linear scan didn't need that. A position past the last run's end, or one that falls in a gap, still gives -1 because of the GetEndPos check. The new IndexAt does no lastOfChain step, so linked runs keep their own index, the same as the old scan. Tests should pin down the following: a position at a run's start and just before its end, positions at or past the paragraph end, a position next to empty runs (the result should be the run with characters that holds it), and a position in a gap. Each should give the same index as before.